The bit-field helpers in this header only handle a single flags byte. The action decoder therefore keeps its own near-copy for multi-byte flag words, such as the two- or four-byte clip event flags, with its own row type, value extraction and reading loop. Two copies of the same layout rules can drift apart. The shared helper should cover flag words of one to four bytes, read most significant bit first, so the decoder can drop its private copy.

Today the header has `ByteBitField`, a byte-only `bitFieldValue`, and `readBitFields`, which adds an item per row over the byte at the cursor and returns that byte. The action decoder carries `FlagBits`, `partOf` and `readFlagWord`. That code builds a word from `size` bytes with the first byte highest, then for each part steps a child cursor forward `first / 8` bytes and calls `flagBits` with `first % 8`. Its value names are a bare `const char* const*`, while `ByteBitField` takes a `ValueNames` built with `valueNames`, which also carries the row count. Rather than keep two types, I'll generalize the shared one. I'll add a word overload of `bitFieldValue` and a `readBitFieldWord` taking `size` from 1 to 4, plus an array template. Then `readBitFields` becomes an inline wrapper that reads a word of size 1 and narrows it, so the byte case has one code path.

The header comment needs rewording. `first` is counted from the top bit of the field's first byte, not just "the byte", and a row must lie within one byte, because each item is placed over a single byte. I'll also note that rows come in bit order. In the decoder, the name tables change to `ValueNames` values such as `kSendVarsNames`, and `kClipEvents` and the other tables switch types. Any call sites of `readFlagWord` probably need renaming too, which still needs a check. Tests should pin down the value of a row in the second byte of a two-byte word, the item's placement over that byte, the four-byte clip events, and that single-byte results are unchanged.